When Tabulo is installed in a read-only program folder, the Open dialog still starts in the program folder. It should start in the user's document folder in that case. A portable copy in a writable folder should keep working beside the program. This matches the save dialogs and the new settings and work-table locations.

Both the Open command, ffnen1Click, and OpenFile currently set OpenDialog1->InitialDir to ProgramDir. That was fine while everything lived beside the executable. For an installed program, though, the program folder is not where the user keeps CSV files. The rest of the form now resolves its locations through a Paths value built in FormCreate from ProgramDir. It picks the user's folders when the program is installed and the program folder otherwise. So I point both spots at Paths.DocumentDir and don't derive a folder here. That keeps the open dialog in line with Speichernals1Click and HTMLExport1Click, which also start in Paths.DocumentDir.

Paths is assigned in FormCreate, probably before any open can run. OpenFile must still set the same InitialDir as the command so it mirrors the pre-dialog state. A test should check that both paths set InitialDir to Paths.DocumentDir. For a portable layout that folder should probably still equal the program folder.